The main window shows bare numbers, and there is no way to say who a caller is. Users want each list's right-click pop-up to offer "Name this number…" on the selected row, so they can give a number a name that the window then shows. Today the pop-ups hold only the call action, separators, Refresh or Clear Missed Calls, and Show Missed Calls. The tests that pin the pop-up contents in order need to expect the new entry too.

Right now PopupMenu1 on the active list holds "Steal Call", a separator, "Refresh", and a separator with "Show Missed Calls" only while the missed list is hidden. PopupMenu2 on the missed list holds "Call", a separator, "Clear Missed Calls", a separator and "Show Missed Calls". The form tests compare these menus' texts exactly and in order, so any new entry breaks them until they expect it. I am giving the form a NameThisNumber(QTreeView*) slot and a NameNumberAction accessor, backed by nameNumber1_ and nameNumber2_. Each action goes straight after its menu's default action, ahead of the first separator, because it works on the same selected row as Steal Call or Call. Placing it later would split the row actions from the list-wide ones.

In the tests I write the text as QString::fromUtf8 with a real "…" character rather than three dots, so the match is on the exact label the menu shows. I am adding no new tests here, only new expectations. ShowMissedCallsTakesOrGivesTheRoom checks PopupMenu1 in both states of the missed list. "Name this number…" has to stay in second place whether or not "Show Missed Calls" is present, which shows the new item does not get in the way of the toggle's insert and remove.

Elsewhere, the form gets a PhonebookService, declared before the list models that read it, plus a contact column on RowListModel and a Contacts page in preferences. The monitor gets --contacts, --region and --outside-prefix. Those pieces have their own tests. This file only records the menu order, and the default actions and bold fonts stay as they are.